The overdue report lists each unpaid invoice and cash sale at its full net value, even when part of it has already been paid. As a result, the per-customer sums and the grand total overstate what is owed. They also disagree with the statements and the ageing report. The report should show, and total, only what is still open of each document.

Right now the overdue report's detail band prints TRANSNET for each INV or CSL row that passes the query's filter. The band's handler adds that same TRANSNET into the per-customer sum and the grand sum. A part-paid invoice, with TRANSST "PP" and an AMOUNTPAID, therefore counts in full. The statements and the ageing work out an open amount instead. I'd rather not repeat that arithmetic here, or put a subtraction into the SQL. Either one could drift from how they treat each status. So I'll add a calculated "Open" field on Query1, filled from OpenAmount(TRANSST, TRANSNET, AMOUNTPAID) out of DebitCredit.h. The detail field and both running sums then read "Open", shown with ValueMask.

The test inserts invoice 203 for C200 at 300.00 with 120.00 paid and status PP, then reopens Query1. It checks that the detail row shows 180.00 and that the summary rises from 1,880.00 to 2,060.00, which is 180 more and not 300. That proves the grand sum uses the open amount as well as the printed column.